On the desktop, tapping the logo on the support (donate) page does nothing when no store listing address is set up. There is no feedback, so the player cannot tell whether the tap worked or what is missing. The tap should instead show a plain notice right under the logo. It should say that the store listing is not set up and where its address goes ([sites] store_listing in the settings file). The notice must be in the interface language and follow later language changes. When a listing is set up, the tap should still simply open it.

Today the logo's click is wired to a lambda that calls reviewOrOpenListing() and ignores what happens. Where the platform has a review prompt, that is fine. On the desktop, though, the tap falls back to the store listing. When [sites] store_listing is empty, the tap dies silently. The sponsor button already has the remedy I want: when sponsorAddress() is empty the button is disabled, and notice_ shows notSetUpMessage(kSponsorNameKey, kSponsorAddressSetting). I want the same kind of message for the listing, keyed on kStoreListingNameKey and kStoreListingAddressSetting.

To act on the outcome, the caller has to learn it. I'll route the click to a new slot, tapLogo(), which returns early when reviewOrOpenListing() reports success. Otherwise it fills and shows the listing notice. This relies on reviewOrOpenListing and the prompt's openStoreListing reporting whether anything happened, probably as a bool. Test doubles like CountingPrompt will then have to return true. The exact rule for a set but unusable address needs care. In the test, a "javascript:" value opens nothing and logs "Could not launch ". It must not bring up the not-set-up notice, because the address is set. So the not-set-up message should appear only when no listing is configured, and I need to confirm that storeListingAddress() and the desktop store behave that way.

I can't disable the logo up front the way I disable the sponsor button. Whether a review prompt exists is decided elsewhere, and the logo must stay tappable. So the notice appears lazily, on the tap, rather than in retranslate(). It belongs directly under the logo, in view of what was tapped, rather than down by the sponsor notice. It also needs its own 10-pixel gap before the title. I'll wrap its row in a QWidget, listingBox_, with a bottom margin, and hide the whole box. A bare layout can't be hidden, and if its margin sat in the column the gap would show even with no notice.

The styling of notice_ is a dozen lines: plain text, wrap, centre, selectable, white 16px, a 720 max width, and a stretch-padded row. Copying that would invite drift, so I'll pull it into a small helper, noticeLabel(objectName, row). It builds the label and hands back its centred row, and both notices use it with distinct object names.

Language changes need handling. retranslate() should refresh the listing text only once the notice has been shown. I'll test listingBox_->isHidden() rather than isVisible(), because isVisible() is false whenever the page itself isn't on screen. That would leave stale text if the language changed while the page was covered.

A data-driven test should cover several cases with DesktopStore installed. A set https listing opens exactly that URL and shows no notice. A javascript: listing opens nothing, logs once and shows no notice. An empty listing opens nothing and makes listingNotice() visible with the English message. Then a switch to zh_CN or ja should re-render it in that language. Before any tap the notice must be hidden. The page will need a listingNotice() accessor for this.